The log save folder does not survive repeated saves. Reading strips only one trailing separator, so "/home/d/logs//" reads as "/home/d/logs/", and a folder of "\\" shrinks with each save until it is empty. A folder should read back unchanged after it is written and read again.

Today withoutTrailingSeparator drops a single trailing backslash, or a single trailing slash unless the whole folder is "/". Each read therefore removes only one separator, and a write followed by another read removes one more. Because of this the fuzz harness has its own folder helper that strips every trailing separator before it compares. Worse, a folder of two backslashes becomes "\" and then empty, which silently drops the user's setting. I will loop instead, popping any trailing '\\' or '/' while the string is longer than one character. One read then reaches a fixed point, and a lone separator stays as a root. Trimming only on write would leave reads inconsistent, so I am not doing that.

The fuzzer can then compare reread.SavePath directly and drop its helper. It still has to skip values cut at 258 characters. In the settings test, "/home/d/logs//" should now read as "/home/d/logs". I will also add a case where a "\\\\" value reads as "\".